The program has no way to see a loaded machine's transition table in a separate window, and no way to get a printable or shareable copy of it. Teachers who want to hand out a task sheet (the alphabet, the input word, the start state and the transition table) have to retype it or take screenshots. I want the File menu to offer printing (Ctrl+P) and export to an HTML page. I also want the Service menu to open a transition-table window (Ctrl+T). All three should work whenever a file is open.

Menus and shortcuts in the main form come from the rows of ActionTable(). Each row binds a QAction member, an object name, a Russian caption with an accelerator, a shortcut, a help-context number, the menu, a separator flag, the handler and an enabling predicate. The File group has close, save, save-as and exit. The Service group has breakpoints, data check, log view and others. There is nothing for a table view or a handout. So the fix is three new rows: PrintItem and ExportHtmlItem sit before ExitItem, and TableItem goes in Service after DataCheck. That keeps everything in the same table that already drives the menus. Wiring actions by hand in the constructor would split the convention.

Choosing the fields: print uses Ctrl+P and export gets no shortcut, both gated by fileOpen. Print takes the separator, which starts a print/export block. Exit keeps its own separator, so the block is set off at both ends. For help contexts I take 3007 and 3008 in the File range and 3039 in the Service range. I still need to check that these numbers aren't already in use and that help topics exist for them. Ctrl+T for the table also needs a conflict check against other rows. The table window probably allows editing, but its edit rule is delegated to CommandAddEnabled. So gating the menu item on fileOpen alone only governs showing the window.

The header needs the three QAction pointers, the three handler declarations, HandoutName() and a lazily created TTableForm pointer. The handlers live in a separate source file. The table form is built once, repaints its marks when the engine's run state changes, and is raised on later calls. Print and export pause the engine with TEngine::TPause, build a THandout from the file name, and either preview it or save it as HTML. A save failure shows a message. The batch runner gets a matching --html mode so handouts can be produced without the GUI, writing one page per machine into a directory when there are several.

For tests, I'd pin the following. Each new action exists with its object name, shortcut and help context, and is disabled until a file is opened. The File menu order puts print and export between save-as and exit. TableItem appears after DataCheck in Service. Invoking TableItem twice reuses one window. A batch --html run writes a page, or one page per file into the directory.